Cancelling a long report from its progress window has to work when a person actually clicks Cancel. Our current test for a cancelled long report does not deliver the click the way the window system does. A real click reaches the dialog's native window first, where the input blocker sees it before the button does. So nothing proves a user can stop laying out or writing a large report. Clicking Cancel in either step should stop it: no preview appears, and an export says "The report was cancelled." and does not claim the file was written.

The existing `CancelInTheProgressOfALongReportShowsNothing` test checks that a cancelled long report shows nothing and leaves the error text empty. It does not route a mouse press through the window the way a real click arrives. That is the path where things can go wrong. The dialog's native window receives the event first, and the input blocker sees it there before the `QPushButton` does. If the blocker swallows it, the user's only way out of a long layout or PDF write does nothing. Whatever in the blocker decides what gets through probably needs a look alongside this. I keep the claim here to what the test can establish.

I want one test body run over both long steps, so I parametrize it with a small `CancelledStep` holding a name, the progress label to watch for, and a function that runs the step. Layout and export differ in how cancellation surfaces. Laying out ends quietly: `Start()` still returns true, and only the empty `Previews()` tells that it was cancelled. Exporting must return false and set the error text to "The report was cancelled." Each step function returns whether the step went through as if not cancelled, so the shared body can expect false for both. A `PrintTo` and a name generator make failures read "LayingOut" or "Writing" rather than raw bytes.

For the click itself, I find the progress dialog among the top-level widgets by its label text, from a `QTimer` firing every 10 ms. I need `qWaitForWindowExposed` before clicking, because a click into an unexposed window proves nothing. I send the click to `windowHandle()` at the Cancel button's centre mapped into dialog coordinates. I skip dialogs that are hidden or already report `wasCanceled()`, so the test does not click again and again once cancellation has landed. Counting clicks and expecting at least one guards against a run where the step finished before the progress ever showed. That would otherwise pass vacuously. I fill 300000 mailboxes so each step lasts long enough for the dialog to appear.

The test should pin down that, for both steps, a real click stops the work, no preview is left, and an export reports the cancellation and does not claim a written file. Using `std::ostream` for `PrintTo` means including `<ostream>`.